After this workstation pushes its own chart record, the next poll tick at rest does not stay at rest. It pulls its own push back from the shared tables, so it does work, writes and may repaint even though nothing changed elsewhere. A tick after a local push should do nothing. Changes made elsewhere must still show after one tick.

In PushRecordsLocked, when the pair is level apart from the pushed keys and the desk is not left, I take the level into pushedCharts_ and note the push. The levels that the pull and the removal last stood at, pulledCharts_ and removed_, stay where they were. So the poll's next tick sees the shared table moved past them and pulls again, taking in what this process itself just wrote. If the last pull and the last removal left the pair exactly where the push found it level, nobody else wrote the shared table in between. What this process wrote is alike on both sides, so a pull or removal now would find nothing. In that case those levels can move along with the push.

To do this I record pushedCharts_ before the write. After TakeLevel, I advance each of pulledCharts_ and removed_ to the new pushedCharts_ only if it equals that earlier value. Any level that differs is left alone, so a pending change from elsewhere still gets pulled. The test should bring the pair level by a pull and a removal, then edit and push a record. After that, NothingToTakeIn should hold and a poll tick should change no files and cause no refresh-button changes. A move made elsewhere should still show after one tick, and the local edit should stay.